On the rotate tool's option panel, the small background-colour swatch next to the "Background" label has no border. Against the panel it is hard to see where the box is, especially when the chosen colour is close to the panel colour. It should show a visible outline so users can find and click it.

Today build_panel creates the swatch with panel_control, using the "Pexaron_cbox_class" class, an 18 by 18 size, id 1231 and no extra style bits. It then subclasses the box with colour_box_proc. colour_box_proc probably just fills the client area with the current background colour. Without a frame, a colour that matches the panel background makes the control effectively invisible.

The simplest fix is to pass WS_BORDER in the style argument so the system draws a one-pixel frame. That way colour_box_proc does not need to paint an outline itself, and the subclass procedure stays as it is. I should check that panel_control ORs the given style into its defaults rather than replacing something the control needs. With the border, the client area shrinks by the frame width, so I need to confirm that colour_box_proc fills the client rectangle and does not assume a fixed 18 by 18 size. A test could look up control 1231 on the open rotate panel and check that its style includes WS_BORDER.